A CSV import reports how many rows it added, replaced and removed, but it says nothing about rows in the file that the grid already held exactly as they are. Those rows simply vanish from the summary. The import result should also count them, so users can see that every row of the file was accounted for.

The import result in CsvImport carries added, replaced, removed, the changed pairs and the refusals. A file row that matches an existing row exactly is not counted anywhere. It happens in two places. In countReplacement, a grid row found in the kept multiset just decrements that entry. In buildGrid, a keyed row whose cells equal the kept cells skips the replaced branch. In the Keys test, the "1;keyText(1)" line is exactly such a row: today the test can only check added 0, replaced 1, removed 1, and that line is invisible.

I'll add an unchanged field next to removed, defaulting to 0. I'll increment it at both match points rather than deriving it later as file rows minus the other counts, because refused rows and capacity limits would make that subtraction unreliable. Whatever presents the summary probably needs a look too. The test should pin the quadruple {0, 1, 1, 1} for the one-cell Replace case.